The number scanner in the JSON reader raises its syntax errors inline. It sets the position and throws right in the scanning routine, while peek errors already go through a shared out-of-line path. This bloats a hot function. Errors from number scanning should be raised the same way as peek errors, with the same exception types and reported positions as before.

Today PeekNumber has several failure exits. For an overlong number it sets r.fPos to start + kJSONMaxNumber + 1 and throws EExpectedValue. At the end of input it sets r.fPos to n and throws KJSONStreamReader::EEndOfInputReached. It sets r.fPos to p and throws EExpectedValue when a literal character follows the number, and again on the final fallthrough. Each inline throw puts exception construction and throw machinery into the body of a routine that runs for every number. FailAt already exists for this: it is noreturn, noinline and cold, and it maps a TSyntaxError to an exception. PeekNumber should route through it instead of writing a second helper. FailAt has no code for end of input, so I'll add an enum member and a case in its switch that throws EEndOfInputReached. I'll also widen the header comment so it covers the number scanner.

The literal check moves ahead of r.fPos = p and passes p to FailAt. That relies on FailAt recording the position it is given. The "p is the position reported" comment suggests it does, but I still need to check its body. Because FailAt is noreturn, the final fallthrough needs no return. Tests should cover four cases, each with the exception type and the reported position unchanged: an overlong number, a number cut off at the end of input, a number followed directly by a letter, and a malformed number that reaches the fallthrough.